RecordingQueue::tick() does several unrelated jobs in one block of code. These are starting the next queued file, dropping the decoder hold, showing the waiting text, handling the signal-time hold and showing progress. That makes it hard to read and hard to change safely. I want tick() to read as a short list of named steps, with its behaviour kept exactly as it is.

Under the reentrancy guard, tick() first loads the next queued IQ file. It does this only when the feed is not running, starts are not held, the queue is not empty and nothing is waiting for the decoder. Next it resets m_decoderHold if m_feed is missing or not running. It then shows the waiting text. After that it reads signalTime() and either takes or releases m_signalTimeHold. Last, it calls showProgress(). All of this sits in one body, and the signal-time branch is mixed in with the hold handling. That makes the order of the steps easy to break by accident.

I will split each step into its own private member and have tick() call them in the same order. The order matters: the decoder hold must be reset before waitingText() is computed. I will declare the steps in the header with a comment saying they follow tick()'s order. The FlagScope guard stays in tick(). This is purely a restructuring, so the existing tick tests should pass unchanged. It would still help to have a test that pins down loading after a stopped feed and releasing the signal-time hold between recordings.